Saving a file cleans up what killed saves left beside it, but it deletes any ".NAME." file whose last part is six letters or digits. A user's own ".NAME.backup" or ".NAME.a1B2c3" disappears on the next save. Cleanup should remove only temporaries this program made itself. A very long file name also leaves no room for a temporary's extra characters. Callers that copy folder trees also need to save a file into a folder they already hold open, and a name there that is a symbolic link must be refused, never written through.

Today WriteFileAtomically checks the target with stat, which follows links. It builds a ".NAME.XXXXXX" pattern and lets mkostemp fill it in. Before that, RemoveLeftovers walks the folder and unlinks every entry that is the prefix plus six alphanumerics, provided it is a regular file owned by the euid and not flock-held. That six-character test is the whole problem: it is exactly the shape of many names a person would type. "backup", "old123" and the like all pass, so the next save deletes the user's file.

To tell our temporaries apart, the name has to carry something a human would not produce by accident. I'll name them ".NAME.solvane-" plus 16 lowercase hex digits of randomness, a dash, and 8 hex digits of a check. The check is FNV-1a over NAME, a NUL separator and the random part, folded to 32 bits. IsTemporaryOf requires the exact length, the prefix, lowercase hex in both fields and a matching check. This is not meant to resist a determined forger, only to make an accidental match practically impossible. Randomness comes from getrandom with GRND_NONBLOCK. If that fails, a steady_clock/pid/counter mix is enough, because creation uses O_EXCL and retries up to 100 times on EEXIST. For NAME I keep at most 200 bytes in the prefix, so the whole temporary name stays under the 255-byte limit. That means mkostemp goes away, since it cannot produce this shape. I'll also add st_nlink == 1 to the removal conditions, so a file that has another name somewhere is never unlinked.

The second need is writing relative to an open folder descriptor. Rather than duplicate the logic, I'll move the body into WriteInFolder(folder fd, name, shown, produce, error), built on fstatat, faccessat, openat, renameat and unlinkat. There fstatat uses AT_SYMLINK_NOFOLLOW, and a link gets its own message ("é uma ligação simbólica"). That fits the descriptor caller, where a swapped link must not redirect the write. For the path-based entry point, the code above the part I am touching probably has already turned `file` into the link's target, so the header's promise to write through a link should still hold. I need to confirm that. WriteFileAtomically then only opens the parent folder (or "."), calls WriteInFolder with the filename and closes the descriptor. The new WriteFileAtomicallyAt wraps its bytes in a one-shot producer. Error messages keep using `shown` and a shown folder, so users still see paths rather than bare entry names.

RemoveLeftovers now takes the folder fd. It opens "." through openat so that fdopendir/closedir consume a separate descriptor and leave the caller's intact. It gathers the matching names first and then works on them. Each candidate is opened with O_NOFOLLOW|O_NONBLOCK, checked by fstat, tried with flock LOCK_EX|LOCK_NB, and unlinked with unlinkat only if all of that passes. A live save still holds its lock for the whole write, so it is never touched. The mode and owner handling, fchmod before writing, fsync, and unlinking on any failure carry over unchanged.

Elsewhere, the header comment must describe the new naming and the narrower cleanup, and declare WriteFileAtomicallyAt. The embedded-library copy is moving to a shared folder-copy helper that will probably call this. An existing test counts entries starting with ".projeto" to make sure no temporary remains; the new names still begin with ".NAME", so it keeps working.

Tests should cover several things. A hand-made ".NAME.backup" and a six-character mkstemp-style file survive a save. A correctly named, unlocked leftover is removed. One with a wrong check, uppercase hex, or a second hard link is kept. A locked one is kept. A name near 255 bytes saves fine. WriteFileAtomicallyAt refuses a symlinked name and a non-regular file.